The source tree mixes screens, reusable widgets and non-UI logic in flat folders such as frame/, inventory/ and parties/, so nothing shows which code depends on Qt widgets. We want a clear split between core logic and UI code so the layers stay apart and are easier to navigate.

Today this inventory screen includes everything by flat paths. Its own header is "inventory/Tfrm_sczc.h", it pulls data access from "db/...", and it takes grid and rights helpers from "frame/...". It also sits right next to non-visual inventory code such as Composition and MasterDataQueries. The frame/ folder holds both the visual TGrid and plain logic like CommandRights and Messages, so the path says nothing about the layer.

I'm sorting by role. Screens and dialogs like Tfrm_sczc and PickItems go under ui/inventory. Generic widgets like TGrid go to ui/widgets. Database, entities and inventory logic go under core/, and the rights logic goes to core/system. Messages and TWEXTOOL stay in a core/frame folder for now, which is probably the smallest move for them.

This file only needs its include paths rewritten, and every sibling file needs the same edit. The build's include roots and source lists probably also need updating to match the new layout; I still need to check them. Behaviour shouldn't change, so the test is a clean build. A check that nothing under core/ includes ui/ headers would keep the split honest.